The autoplay runner has no way to say where the high scores go. Losing a game now ends at the high-score screen. I want runs to keep scores in memory by default, so a player's own score file is never touched. A new `--scores FILE` option should let a run keep them in a chosen file instead.

Today parseOptions knows `--frames`, `--dt`, `--screenshots`, `--every` and `--check-leaks`, with nothing for scores. Since a lost game now leads to the game-over high-score screen, every scripted run that loses a game records an entry. With no way to point that entry somewhere, a test run could probably write into the player's real file. I'll add a `--scores` branch that follows the `--screenshots` pattern: take value(), and reject a null or empty value. If error is already set, keep it, otherwise set "--scores takes a file". Then store it in options.scoresFile and add a usage line saying the default is in memory only.

An empty string is the in-memory signal, so main calls keepHighScoresIn only when the field is non-empty. That is why an explicit empty argument has to be an error rather than a silent no-op. Tests should pin down three things: a missing value and an empty value both fail with that message, and a given path lands unchanged in scoresFile.